The fake server's demo world has moments and channels, but no red packets or transfers. That means the client's new payment flows have nothing to run against in the demo. The demo chats should come with red packets already in place: a lucky group packet that is partly claimed, a private one waiting to be opened, an expired one, and one that the demo user sent. These give each payment sheet something real to show.

Today DemoWorld owns DemoFeeds for moments and channels. It also owns QR login state, per-chat history in m_history, and live-location share ids. Nothing in it models money. The client side is getting a PaymentStore and payment sheets, and the server's main program will call world.money().setPhoneConfirmsAfter(2). So DemoWorld needs to own a DemoMoney member and expose it through money(), the same way feeds() exposes m_feeds. I'm keeping it as a separate member, not folding it into DemoFeeds, because payments are their own domain with their own routes. An installMoney() step will sit next to installQRLogin() to register those routes. I'm including demo_money.h directly because DemoWorld holds the object by value.

seedMoney() puts packets into the chats. I'll give the seeded packets fixed serial numbers as constexpr strings, so tests can refer to each packet by name rather than fishing it out of history. The cases each need a check. The lucky packet must show partial claims. The private packet must be openable once. Opening the expired packet must fail. Demo's own packet must read as sent, not as one to claim. The seeding probably has to append the packet messages to m_history for the right chats. Those history entries need checking too.